Right now a message that is in flight keeps the serial link to itself until it finishes, fails or aborts, so other queued messages wait behind a slow or waiting message. Messages should be able to ask to step aside and go back into the queue so the next one can go out. Separately, raw incoming bytes should be exposed for logging or monitoring.

At present `tick()` calls `settleIfFinished()`. If nothing is active, it dequeues and transmits. If the active message `wantsToRetry()`, it retransmits. `settleIfFinished()` only clears `active` once the message is done, failed or wants to abort, and then starts the next one from the queue. Nothing lets an unfinished message give up its slot. I'll have `settleIfFinished()` check `active->reschedule()` when the message is none of done, failed or aborting. In that case it goes back onto the tail of the queue and the next one is sent. Rescheduling emits nothing and does not call `disposalHook()`, because the message isn't finished. The dequeue-and-transmit logic now appears in both `tick()` and settle, so I'm moving it into a `sendNext()` helper.

Edge case: if the requeued message is the only one, `sendNext()` picks it right back up and transmits it again with retry=false. That's probably acceptable, but `reschedule()` in `Message` needs a look to confirm it doesn't loop. Separately, `readPort()` will emit the raw chunk before appending it to the buffer. Tests should check three things: a rescheduling message lands behind a queued one, it is never reported as settled, and every read is emitted unchanged.